When run_farm finishes a run normally, it exits 0 and prints nothing, even when the run wrote warnings to the warning file. A command-line user has no sign that the results carry caveats worth reading. After a finished run with warnings, the driver should say on stderr how many warnings were written and give the full path of the warning file. A clean run should stay silent.

At present the RunEnd::Finished case of the switch on DetermineEmissions(request).End simply returns kSuccess. The model messages code writes held warnings through WriteHeldWarnings, but nothing keeps a total the driver could ask for. I plan to add a counter in the model messages code. WriteHeldWarnings adds each held warning's count plus the unlisted ones, but only when the hold belongs to the open WarningFile. ResetModelMessageState sets the counter back to zero so that each run starts fresh. A WarningsWritten() accessor exposes the total. I count at the point of writing rather than re-reading the warning file, because repeated warnings are folded into counted lines and the file's line count would understate the total.

In the driver I report only on Finished and only when the count is above zero. The message uses the absolute path of options.folder joined with kWarningFileName, and it gets the singular or plural right. Tests should check that the example dairy run leaves stderr empty, and that the ration test reports exactly six warnings per ration per year, each year, with the absolute warning.msg path.